When the PostgreSQL server refuses to create, rename or drop a database, the schema builder today lets the exception escape. Examples are a name already in use or taken, another session open on the database, or an unreachable server. The builder's cleanup of its temporary copy then never runs. A refusal should be logged with the server's message and answered false, the same way a failed file operation is handled, so the builder can restore state and report failure itself.

Right now DatabaseOperation opens a connection through CreateConnection, casts it to TqucPGConnection, and calls CreateDatabase, RenameDatabase or DropDatabase. If the server refuses, the exception travels straight out of the call, so the caller never gets a false. The builder expects a false answer here, as with a failed file operation, so it can drop its "_" copy, move the original back and answer false itself. An exception skips that path. The fix is to wrap the whole sequence in a try block, including the connection creation, because "no server" fails there. The catch takes Exception, logs a message for each operation and returns false. I log instead of rethrowing so the user still sees why the server refused: the name or names plus error.Message(). I add three message constants, for create, rename and drop, to the msg namespace in the header, and I pass true to LogFormat as the error flag. An unknown operation code still returns false early, before any connection is made.

For tests, the fixture now drops several databases around each test, not just pgitems. The unknown-code test should pin down that the server's list of databases is unchanged afterwards. A refusal case, such as a rebuild while another session is open, should check for a false answer and that no leftover database remains.